Sending to a device currently goes through a single unbound socket shared by every device, addressed by path on each send. I want the sending side to keep a connection per device between sends, since the link is being made cheaper per message. Keeping that connection must not change where messages go. Each send has to reach whatever the device's name stands for at that moment: a file swapped in under a live receiver, a receiver that has gone away, or a new receiver. Otherwise a sender could talk to a stale socket without anyone noticing. A test should pin this behaviour down.

Today SocketDeviceLink keeps one m_sendFd for the whole link and sends by path, so every message resolves the device name afresh through m_directoryPrefix. That per-send resolution is what makes "the name decides" true for free. I am replacing it with a socket per Device, connected to the device file and kept in sendFd, together with a stat of the file it was connected to in sendFile. The risk is plain: a connected datagram socket stays bound to the peer it first reached, not to the name. So the cached connection may be used only while a fresh look at the name finds the same file in the same state. isSameFile compares device, inode, mode, owner, group and change time, so a replacement file or a permission change forces a new connect through connectSend.

I keep a real connection instead of going back to sendto because a connection can be reused across sends, and I don't add a retry-on-error scheme because errors alone would miss a live but wrong receiver. That case is the one the test has to catch. The test renames the live receiver's socket file aside and binds a bare datagram socket under the device name. It expects "two" to arrive at that socket, read non-blocking with exactly three bytes. The first receiver's spy must stay at one message after processing events. Without the file check, the cached connection would quietly deliver to the old receiver.

The other edges follow from that. When the bare socket closes, its file stays, so the name still stands for the same file. The connected send then fails, and sendFailure maps ECONNREFUSED to DeviceUnavailable, as a send by path would. Then the first link goes away and a second link attaches a receiver in the same directory, which probably takes over the leftover file. Now the name leads to a new file, and "four" must reach the second receiver. I assert its text through messageAt.

Elsewhere, the destructor closes each device's sendFd instead of the shared one. AttachDevice copies an existing Device entry, so a device attached for sending keeps its connection when it is also attached for receiving. The comments about bind and sendto become comments about bind and connect, and the wire-format note no longer names sendto. The wire-format note keeps the same mapping from system errors to status codes. EPROTOTYPE joins DeviceUnavailable because a stream socket or other file under the name can now surface at connect. I still need to check that the remaining paths in SendToDevice release a stale sendFd before reconnecting.